The station simulator cannot yet play back recorded acoustic results, so the parser's handling of their level and sample fields goes unexercised. It should emit seven-bit levels and twelve-bit samples in the station's bit layout, with out-of-range values clamped, so recordings reach the parser unchanged.

The simulator tests already check the packets StationSimulator produces against WeatherParser, for example the mode digit and the time line. Acoustic results carry denser fields, though. Levels are seven bits wide and stream most significant bit first, so a single 127 fills the top seven bits of a byte (fe), and two levels take two bytes. Twelve-bit samples go in pairs of three bytes: both low bytes come first, then one byte holding the two high nibbles, with the second sample's nibble in the upper half. That is why 0x401 and 0x302 become 01 02 34.

I put the packing into static helpers on the recording source so they can be tested on their own, apart from any timing. Out-of-range input is clamped, not masked. For levels, 200 becomes 127 and -5 becomes 0; for samples, 0xffff becomes 0xfff. Masking would wrap silently and give plausible but wrong values. The tests pin down bit order, the nibble placement and both clamping directions.